When the C++ standard library throws on its own, the user gets its raw English text. This covers running out of memory and filesystem errors such as a missing file. These failures should reach the user as a proper Chinese sentence, as engine failures already do. A filesystem error should name the affected file. Our own error messages must pass through unchanged.

Engine failures are already turned into a Chinese sentence with no statement text, and the existing faults test checks that. Exceptions the library raises itself are a different matter. A std::bad_alloc, or a std::filesystem::filesystem_error from something like file_size on a missing path, probably ends up showing what() verbatim. That text is English and may be mangled, since the path is non-ASCII. I plan to write ErrorMessage(const std::exception&) in a new platform/FileErrors.h. It will dispatch on the dynamic type: bad_alloc becomes a fixed out-of-memory sentence, filesystem_error becomes "无法访问文件 <name>：<reason>。", and MlkError passes through as is. I want one function every catch site can call, rather than translation scattered across callers. That also keeps the path's display name as UTF-8 via the project's path helpers.

The file name in the message has to be the filename as the user gave it. The reason has to come from the error code, with "文件不存在" when the file is absent, because the system's localized text should not be relied on. The test should pin exact strings for all three cases. It should also fail if an action doesn't throw. PathFromText must round-trip the Chinese name.